The grade grid only flags a cell, in orange with a tooltip, when its text cannot be read as a grade. Other mistakes pass silently: a student number that appears twice in a course, or a total that no longer matches the current share after the share changes. Users want those marked in the grid too, and want to see every finding listed before a save or a print, with a way to jump to each one or to go ahead anyway.

Today `Tdataout::ShowGridRow` calls `MarkGradeCell` for each cell. That function asks `IsSuspiciousGrade` about the cell's bytes and sets the background to `kWarnFace` or `kGradeFace`, and the tooltip to `WindowTexts::UnreadableGrade()`. The check looks at one cell in isolation, so it cannot see a repeated number or a total that disagrees with the share. I am moving the marking to the row level. `ShowGridRow` ends with `MarkRow`, so every re-show of a row brings its marks up to date. `ShowCourse` calls `FindRepeatedNumbers` once the rows are loaded. `Edit1Change` re-marks every row because a new share affects every total. `StringGrid1SelectCell` calls `MarkEditor` instead of just clearing the combo box tooltip. The single-cell helper and its header go away, or are probably folded into the new checks, so `GradeCellCheck.h` is no longer included anywhere.

In this test file, that means dropping the include and the data-driven `suspiciousGrades` test, which only exercised `IsSuspiciousGrade` against its table of fine and odd texts. Whatever replaces that classification needs its own tests against the new checking code, probably in a separate test file. I keep `warningColourFollowsTheText`, but I still need to confirm it uses the new marking and no longer relies on the removed colour constants. New tests should pin down that a share change re-marks totals across every row, that a repeated student number is marked, and that selecting a cell updates the editor's mark.